The archive run and the capture run each carry their own copy of the same page-taking logic: the one page of the one-page form, or the next address of a list, with bad lines failing alone and an unreadable list reported. The copies have already drifted, since only one is atomic. They should share a single implementation so both runs behave identically.

Right now runArchive takes its pages through a local nextPage lambda. It uses plain bools for onePageTaken and listFailed. It returns options.page once when there is no collection. Otherwise it walks list.next(): it reports pageStarted for a page, reports pageStarted plus pageFailed for a BadLine and keeps going, sets listFailed and reports listFailed on Failed, and stops at End. runCapture has almost the same lambda, takePage, but uses atomics and exchange, because its workers may take pages concurrently. I am moving that body into nextPageOfRun in the capture code and declaring it in the capture header. The header will forward-declare CaptureOutput and PageList and include QString, atomic and optional.

I would rather share the function than keep the two lambdas, because duplicated loops like this drift. For runArchive to call it, its flags must become std::atomic<bool>. I still need to check whether later reads of listFailed in runArchive compile unchanged against the atomic type, as they probably do through the implicit load. Behaviour should not change: the single page is handed out exactly once, and bad lines are counted as started and failed. A test should pin down that a list with a bad line, then a read failure, gives the same output and exit code from both runs, and that the one-page form yields its page only once.